Several list forms (verification list, result master, results file) each wire up "choose this row" by hand: Enter/Return in the grid and a double-click on a cell. The copies can drift apart. I want one shared behaviour for choosing a row from a grid, so every list responds the same way.

Right now frmVerificationList's constructor installs a ui::onKey filter on grdVerify. The filter returns false unless the key is Qt::Key_Return or Qt::Key_Enter, and otherwise calls grdVerify_DblClick and returns true. The constructor also connects cellDoubleClicked to the same handler. frmResultMaster and frmResultsFile repeat this block word for word on grdTable, calling selectFromList. That is duplication, not a bug, but any later fix to "choose" behaviour would have to be made in every form.

I'll move the pattern into the lg grid helpers, next to lg::prepare, as lg::onChoose(grid, callback). Each form then keeps only its own action. The helper has to keep the existing semantics. Both Return and Enter trigger the action and are consumed. Other keys pass through, so the other key handlers the forms already install still work. A double-click triggers the same callback, with the row and column ignored.

A test should check that Enter, Return and a double-click each fire the callback exactly once, and that other keys fire it never and are not swallowed. Other forms with the same hand-written block probably exist and still need a look.